The letter code sits in its own nested `letters` namespace inside `vm`. Callers such as the letter-printing declarations therefore have to write `letters::LetterPage` everywhere. The letter types should live directly in `vm` so they can be named plainly, with no change to how letters print.

This header declares `letterPaper`, `runLetters` and `LetterPdfRequest` inside `vm`. All three take or hold a `letters::LetterPage`. Once the letter code moves out of the nested namespace into `vm` itself, that qualifier no longer resolves. I could keep it working with a namespace alias or a using-declaration. That would only preserve a split we are getting rid of, so I'd rather write `LetterPage` directly wherever it appears. The `runLetters` declaration gets shorter, so I re-wrap its parameters, and its definition in the source file has to match. `letterPaper` keeps dividing the page sizes by 1440, so printing behaviour should not move.

The same rename reaches further. `LetterLayout`'s constructor and its `page_` member change in the same way. The test namespace becomes `vm::test`. The picture tests now state image sizes through the twip/document-unit conversions rather than fixed pixel numbers. Anything else that names `letters::` still needs a look. Mostly the check is that everything compiles and the existing letter tests and the reworked RTF picture tests still pass.